For a simulated type 238 meter the operating-hours counter should wrap past the top of its 16-bit word, as the real register does. At present it appears to stall there once its long history passes that range, so consecutive hourly archive records stop advancing by one hour.

In `fillValues` the operating-hours field is set to the floor of the hours since the last reset, with no bound. Type 238 keeps twelve years of days, and the test assumes that is more hours than 16 bits hold. Past that point the value probably gets narrowed to its frame encoding at the top of the word, so the counter sticks. A real device's register rolls over after about seven and a half years. I want the model itself to take the value modulo 65536 before the frame narrows it, rather than special-casing the encoder. The error-hours field added alongside follows the same rule.

The test builds a type 238 bench and reads the newest record index from `Q_ArhNo`. It then fetches the two hourly slots just before it, wrapping through the ring of 3601. It checks that their operating hours differ by exactly one modulo 65536, so the assertion still holds if the wrap falls between the two records.